The data form's members still carry generic designer names like Data1, Combo1, Adodc1 and DataGrid1. These say nothing about what they hold, so the statistics page, the grid code and the tests are hard to read. I want them named for their role: the main data grid's source, the statistics type combo, the near-pairs data source and the invalid-emails grid. Behaviour must not change, including the object names the widgets register under, since lookups by name depend on them. The statistics page tests should keep passing against the renamed members.

Today frmdataform exposes its controls under names like Data1 for the DataControl behind the main grid's model, Combo1 for the combo on the statistics frame, Adodc1 for another data control, and DataGrid1 for the table view on the email-clean frame. Readers of StatsPage and of the tests have to keep a mental map from these names to what they mean. In this test file, the gridRows helper reads f.Data1->Recordset() to get the grid source's record count, and several tests drive the statistics run with pick(f.Combo1, ...) for "Completed Columns" or "Incomplete Columns".

The fix is a pure rename of the C++ members: Data1 becomes gridData, Combo1 becomes cmbStatistics, Adodc1 becomes nearPairsData, and DataGrid1 becomes invalidEmailsGrid. I am deliberately keeping the objectName strings, for example makeCombo still registers "Combo1" and the table view is still named "DataGrid1". Code or tests that use findChild by name then keep working, and the rename stays limited to what the compiler can check. Renaming the slot Combo1_Click is a separate step, so it stays as it is for now. While I'm in the stats page and the form file, I'll also fold the duplicated px, describe and named helpers into shared ones. The form's own describe still handles Refusal first and then falls back to the shared one, so messages don't change.

Every user of the old members has to follow: StatsPage::build, Combo1_Click, flex1_DblClick and gridFieldType in the stats page; the GridModel construction in buildPages; and the job-guard tests that loop over the combos and read rows from the email grid. In this file that means gridRows and each pick call in the three StatsPage tests: RunFillsGridScoreAndFiltersTheDataGridOnDoubleClick, RunWithoutColumnsOrWithAnEmptyListKeepsWhatIsShown, and ChooserMovesColumnsAndTheRunMeasuresTheChosenOnes. Other pages that touch Adodc1 or DataGrid1 probably exist and still need a look, but the compiler will flag any I miss.

No new test is needed, because the behaviour is meant to stay exactly the same. The existing assertions already pin it down: the flex1 row counts, the "75.00 %" and "25.00 %" scores, the "Total Score = 50%" label, and the grid filtering on double-click. If they all pass unchanged against the renamed members, the rename is faithful. The fixture's ctl lookups by object name, such as "cmdrefresh" and "GraphCombo", also confirm that name-based access is untouched.